Writing a bitmap strike as a TrueType font (strike_font) leaves a lot of memory held for the rest of the run. Every glyph the face maps gets inked and cached as runs inside the face, although the whole face is written only once. The finished font bytes may also carry spare capacity, and Qt keeps that buffer alive. The written font should come out byte for byte the same, without holding that extra memory for the program's lifetime.

Today glyph_tables fills a by_index vector of Glyph pointers by calling face.ink(c) for the first character mapped to each glyph index. ink() keeps its result in the face's glyph map, runs included. So after one strike is written, the face holds inked runs for every glyph it maps, not only the ones the program actually paints. Clearing the cache afterwards would also throw away glyphs that painting has cached for good reasons. Instead I want a separate entry point on FontFace, drawn(c), that builds an inked Glyph by value and does not store it. ink() and drawn() should share one construction routine, so the runs and the clipping to the cell and to a raster glyph's advance stay identical.

In glyph_tables I keep only the first character per index, using a sentinel of 0xFFFFFFFF for unmapped slots, and draw each glyph inside the outline loop. This way only one glyph's runs exist at a time. An unmapped index gets an empty Glyph{}, which has no runs and zero advance, matching the old nullptr path. The first-mapping-wins rule and the skipping of indexes at or above glyph_count stay as they are. The assembled QByteArray probably has slack from being built up, and Qt keeps it as long as the program runs, so I squeeze it before returning it. A test should check that the written font is unchanged byte for byte, and that the face's glyph cache does not grow when strike_font runs.